The competition number (digits of a "concours<N>" folder name) and the model folder name ("CLASSIQUE", "AVEC TOURNOI", else "EN MITIGE") are worked out only inside the games-window state class. The new points window needs the same answers from a competition path, without copying the logic or depending on that class.

Right now Etat_parties computes m_numconcours in its constructor by matching "^concours(\d+)$" against the folder's file name. Its member dossier_courant() looks at the parent directory's name: it returns it when it is "CLASSIQUE" or "AVEC TOURNOI" and "EN MITIGE" otherwise. Both depend only on the path. The points window (Parties_a_points, Etat_points) will probably need the same answers. I could copy the code there, or have it build an Etat_parties, but that constructor reads the datac database and the titles, which is far too heavy for this.

So I am moving both into the fichiers_parties namespace as free functions taking path_concours and declaring them in its header. Etat_parties will delegate to them, so its behaviour stays the same. Making the regex a function-local static avoids rebuilding it on every call. Edge cases stay as they are: a name like "concoursX" or "concours" gives an empty string, and any other parent directory maps to "EN MITIGE". Tests should pin these cases, plus "concours12" giving "12" and both named parents coming back unchanged.